Some unit tests for the ring modulator and the shared DSP kernels run long sample loops or re-check behaviour that other tests already cover. Trim them to cheaper, focused checks, keeping the Ringmod four-input guarantee and the "reset clears only memory" guarantee for the tone filter pair.

The Ringmod suite has a separate test, DepthZeroIsTheOversamplerOnly. It asserts that there are four inputs, sets parameter 1 to 0, and pushes 2000 constant samples through processReplacing at 48000 Hz. It then expects both channels to settle to 0.5 within 1e-6. The only structural fact in it is numInputs == 4. I'll fold that into CarrierShapingAndTexts as an EXPECT_EQ on a fresh TestHost and drop the settling run. The settling run depends on the oversampler's exact numerics, and the halfband tests already cover that kernel directly.

In the ToneFilterPair test, the 20000-iteration DC-decay loop goes, along with the low-cut change and the highpass assertions that came from it. I still want reset pinned. It should zero lowpassState[0] and leave lowpassG equal to PrewarpGain(30000, 96000), the coefficient set earlier in the test. The StereoKernels lane-by-lane comparison also goes. It probably duplicates what the one-channel tests check, but I should confirm that nothing else relies on it.